On HiDPI screens the control and information panels look blurry, because they are drawn at one device pixel per logical pixel and then stretched. They should render sharply at the screen's scale, staying on the pixel grid. They should also redraw correctly when a window moves between screens of different scale.

Today the panels build their surfaces at logical size only. The painter's build takes width, height and colours, and the image carries no device pixel ratio, so Qt upscales it on a scaled screen. I want a single helper that turns devicePixelRatioF into a whole-number scale. Lines drawn at fractional ratios would land off the pixel grid, so a 1.5 screen gets drawn at 2 and the window system scales that down. Rounding up with ceil after subtracting 0.01 absorbs ratios like 1.0000001 that float noise might produce, and std::max keeps the result at least 1. The helper sits next to panelPixel as an inline function, and it needs <algorithm> for std::max.

The surface stores the scale as the image's device pixel ratio. opaqueImage must copy that ratio, or drawImage would paint the image at double size. Both panels pass the scale to build. In paintEvent they rebuild when the scale differs from the painter's, which covers a move to another screen. Tests should check that 1.0 maps to 1, that 1.5 and 2.0 map to 2, that a ratio a hair above 1 stays 1, and that a ratio below 1 maps to 1.